The window tests look up the option checkboxes and radio buttons by the skin-specific widget classes, and they include the skin controls header to do so. That ties the tests to one widget implementation. The tests should only need to know that each control is a standard check box or radio button, so they keep working however the controls are drawn or subclassed. The controls they check, the clicks they make and the states they expect should not change.

Right now the typing tests cast chkIgnoreAccents to SkinCheckBox and rbDisplayOrder2 to SkinRadioButton through the control<T> helper, then click them and read isChecked(). Nothing in these tests needs more than what QCheckBox and QRadioButton already offer: being clicked through clickButton, isChecked, text, isVisible. Naming the skin types means the tests compile against ui/widgets/SkinControls.h and break whenever those classes change or go away. The same pattern shows up in the full-search, startup and interface test files, so I'll change all of them together, or there will be leftover includes of that header.

I'll ask for QCheckBox and QRadioButton by object name and include their Qt headers in place of SkinControls.h. I won't use a bare QWidget or QAbstractButton. Those would lose the explicit control kind, and the radio/checkbox distinction is worth keeping as a light check. One thing still needs a look: whether control<T> checks the cast. If it uses qobject_cast or findChild<T>, it works as long as the real widgets inherit from QCheckBox and QRadioButton. That is probably true, but I should confirm it, because a failed lookup would give a null pointer instead of a clear error. No expected values change. The FirstLetterTest and RowSearchTest cases should still pass with the same captions, so they themselves confirm the change keeps behaviour the same.